Test files each keep their own private helpers for picking an entry in a combo box and for overwriting a line edit's text, and these copies have drifted. One fails on a missing entry and another does not. A new failure-path test needs the same helpers. There should be one shared version that every window test uses. It must report a clear failure, naming the box, when the entry is missing.

At the moment WindowFixture offers focus, click and typeInto, and typeInto only appends keystrokes. The editing test and the window-views test each define their own anonymous-namespace choose. The editing test's version calls findText and then setCurrentIndex with no check, so a typo in a supplier name would select index -1 and carry on quietly. The views test's version has a QVERIFY, but that only returns from the helper, so the test body keeps running. The editing test also defines retype, which selects everything with Ctrl+A and then types.

I'm moving both helpers into WindowFixture as choose and retype, next to typeInto, and adding the QComboBox and QLineEdit includes. When findText returns a negative index, choose should call QTest::qFail with a message naming the missing text and box->objectName(). The callers in the editing and views tests then switch to WindowFixture::choose and WindowFixture::retype, and their local copies go.

One thing qFail does not do is stop the helper, so it still goes on to setCurrentIndex and emit activated with -1. That is the same thing the editing test's old copy did. The test is still recorded as failed with a readable reason, and the new failure-paths test can use the same helpers. Existing rows should still pass. A misspelt entry should fail with the box named in the message.